Several tests in the window messages suite open the same kind of window in the same way: a recording window of 120 by 100 at the origin, then a pump to drain its creation messages, then a clear of the recorder so the test sees only what it provokes itself. That setup is copied by hand into each test. It is noisy, easy to get slightly wrong, and hides what each test is really about. The suite should offer one shared way to get such a quiet window, and the tests should use it.

Today the tests InjectedMessagesReachTheProcedureWithTheirParameters and CtrlWithALetterGivesItsControlCharacter each call CreateRecordingWindow(recorder, 0, 0, 120, 100), assert the handle, call PumpAll, and clear recorder.messages before doing anything of interest. The fixture WindowMessagesTest derives from CDummyVideoTest and adds nothing of its own, even though m_recorder already lives there. That makes it the natural home for the shared step.

I'll add a protected helper on the fixture, OpenQuietWindow, that creates the window against m_recorder, pumps, clears the recorded messages and returns the handle. A free function would need the recorder passed in and would not reach PumpAll as cleanly. A SetUp override would force a window onto tests that check creation failures or creation messages. Inside a helper that returns a value, ASSERT_NE cannot be used, so I use EXPECT_NE there to get the failure reported. Each caller keeps its own ASSERT_NE(window, nullptr) to stop the test early. If creation fails, the helper still pumps and clears, which is harmless. The callers still bind the local recorder reference because they read it later.

Other tests that build a 120 by 100 window and immediately discard its creation messages could probably use the helper too, and they are worth a look. Tests that inspect creation messages must keep the direct call. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows that the recorder really starts empty after the helper.